While the MFT is scanned, every record is handed to the observer one at a time in number order. The observer then parses the record, walks its attributes, decodes its data runs and reads its times, all on the single thread that delivers records. That per-record work should happen alongside the parallel decoding the scan already does, so a large MFT passes faster.

Today MftRecordObserver has a single Record(number, record) entry, called in number order on one thread. ConditionFacts, through MftFacts::Record, does all of its work there: parsing the header, reading the standard information times, decoding runs, and building marks and live extents. The batch reader already splits records into groups that whichever thread claims first decodes, but observer work never joins that. I'll split the interface in two. A const Observe reads only the record and what the observer was built with, and fills a plain ObservedRecord plus appended ObservedExtent entries. Record then receives those results in order and does the stateful part, such as Mark and pushing to live. Locking inside Record would keep everything serialized, so I'm not doing that.

MftBatch needs per-group extent vectors so each thread appends without sharing. That means spans into them must stay valid until Record runs. PrepareAndInspect and the batch reader also need the observer passed through. Observe records firstExtent and extentCount, so those offsets have to stay relative to each group's vector. Tests should pin down that splitting the work gives the same facts as before: the owner of extension records, records past UINT32_MAX ignored, times taken only from the first standard information attribute whose times can be read, and a record that fails to parse left unobserved.